The channel commands of the data browser do not all speak to the operator the same way. Errors and messages go straight to application-wide message boxes. Confirmations and text questions go through a separate prompts object. The status bar and wait window go through the shell, and the file picker opens a Qt dialog directly. The queue and the edits reach all of this through the commands object itself. Tests therefore cannot stand in for the operator in one place, and some boxes, such as the import file choice and plain errors, cannot be answered from a test at all. All boxes, questions, the wait window and the status text of these commands should go to one replaceable operator, with page-appropriate captions.

Today ChannelCommands implements commands::CommandUi itself. Its showError and showMessage call app::messages with the main window. showErrorCaptioned, confirm and inputText go through m_prompts, which is built from Prompts::dialogs(m_window). setStatusText, waitShow and waitHide go to m_shell. The CommandQueue and ChannelEdits get `*this` as their CommandUi. The import file choice calls QFileDialog::getOpenFileName directly. setPrompts only replaces the prompts part, so a test that triggers an error box or the file dialog still hits real Qt widgets.

The shell already exposes an operator, shell.person(). I'll hold a ui::Operator pointer, m_person, and send everything through it. That means error, message, warning(text, caption), confirm(text, caption), askText, waitShow, waitHide, setStatusText and openFileName. For the file picker, openFileName returns an optional, and I map "no answer" to an empty string with value_or. That way the existing isEmpty check in importData keeps meaning "cancelled". The TfrmConfirm error callback and the TGranForm captioned-warning callback also route to m_person. Note the argument order: the old callback passed (caption, text), while warning takes (text, caption).

I could keep the CommandUi interface and forward it to the operator, but that keeps a second abstraction alive for nothing. So ChannelCommands stops deriving from CommandUi. The queue and the edits take a ui::Operator& directly, and ChannelEdits calls m_person->askText, error, message and confirm. FollowUpHost still needs setStatusText and showMessage, so those two stay as overrides that forward to m_person. The rest of the CommandUi members are deleted. The pointer is non-owning and changes when a test calls setPerson. setPerson must push the new operator into m_queue and m_edits too, or they would keep talking to the shell's operator. Probably CommandQueue also needs a setPerson and an Operator-based constructor; that needs a look.

Captions matter. The old confirm used QApplication::applicationName(). Now confirmations pass browser::pageCaption() from the new BoxCaption header, in both exportData and ChannelEdits::deleteData, and Step1Page uses it for its message too. QApplication and QFileDialog are no longer used here, so their includes go, and QWidget is included explicitly. guarded still uses app::messages with m_window, and I leave that alone for now.

Step1Page likewise drops its Prompts member and uses m_person->askText and message. It will need an operator pointer and a way to set it, which I have to make sure exists. The Prompts type and CommandUi header may then be unused elsewhere; that is worth checking before removing them.

Tests should pin down several things with a fake operator installed through setPerson. Cancelling the import file choice does nothing and shows no wait window. A successful export asks a confirmation with the page caption, shows and hides the wait window, then reports the file. A refused bounds edit reports the correct error text. The queue and edits use the replacement operator after setPerson rather than the shell's. The TGranForm callback's caption and text must arrive in the right slots.